In the 枠線 dialog, and in the 文字間隔 and 縁取り dialogs, the width field silently clamps what is typed. Entering 600 in a 0..50 box ends up as some other value instead of being refused. Pressing Return after using 色の変更 may not press OK. The field should keep what was typed. On OK, an out-of-range value should be refused with the message 「入力された数値は正しくありません。」 and the dialog should stay open. Return should always press OK.

CKeisennDialog currently derives from QDialog. Its width field is a plain QSpinBox with setRange(0, 50) and the incoming f.width, so the spin box itself limits input. A typed 600 never survives as 600, and the user gets no feedback. The 文字間隔 and 縁取り dialogs have the same problem with their own ranges. Nothing pins the default button either, so once ColorChooser's button is used, Return may trigger it instead of OK. I am moving all three dialogs onto a shared RangeCheckedDialog base rather than patching each spin box locally. Its addNumber builds the named field with the range check deferred to accept(), and makeOkDefault fixes the default button. The header needs to include RangeCheckedDialog.h and change the base class. The constructor calls makeOkDefault last, after the buttons exist.

The test drives each dialog through the base's showMessage hook. It checks that only the box's OK button is default or auto-default. It types 600 into the field named "width" and expects the value to stay 600, not be cut to 60. On accept it expects exactly the range message, the dialog still visible and the result Rejected. It then sets the upper bound (50 here) and checks the dialog accepts.